Today, once the IDE starts the applet viewer, the emulator or the simulator, there is no way to stop it from the IDE. Worse, a Palm target is launched detached, so the IDE loses track of it entirely. The status bar also says only whether a compile worked. It does not say how many error and warning lines javac printed.

What is wanted:
- A Stop application command on the menu and on the toolbar, enabled only while something runs, that ends the program along with everything it started.
- A confirmation before a restart when something is already running.
- Status-bar fields that show the application's state and the last compile's error and warning counts.

The build chain today starts the viewer through its ConsoleRunner. It tells the host through applicationRunning from the started and finished handlers. launchPalmTarget, though, builds a local QProcess and calls startDetached, and then drops all knowledge of the emulator or simulator. So there is nothing to stop, and nothing to report. I want one owner for "the application the chain started". It tracks the viewer runner and the Palm program alike, starts the Palm program in a process group of its own so a stop ends its children too, and emits a stateChanged that the window can bind to. Building it from the AppletViewer runner keeps the viewer under the runner's control rather than duplicating it. The viewer's started and finished handlers will feed it viewerRunning(true/false), and the BuildChain header gains an application() accessor that returns it. Its startProgram returns the reason for a failure, so the existing "Cannot start" message keeps working, and the QProcess include goes away. Save-all-compile-and-start will first ask through clearForRestart whether to end a running program.

For the counts, compilerLine already classifies lines as Error, Warning or Other. I will keep m_errorLines and m_warningLines, reset them in startCompiler next to m_compileError, and expose compileCounts() through compileCountText. Tests should pin three things. The counts reset between compiles. The Error and Warning lines each increment only their own counter. A stop or a finished viewer flips isRunning, which enables or disables the actions.